The rule that sets a line's display time from its text length uses different per-character rates for short, medium and long lines, but no test checks exactly where one class ends and the next begins. An off-by-one at either boundary would go unnoticed, so both boundaries need pinning.

The existing Rules tests check that SetDurationByLength fills in a display time that is not positive, and that tags and markers count alike. None of them checks the length classes themselves. The expected values I am about to pin down are: up to 5 characters at 250 ms each, 6 through 15 at 120 ms each, and 16 or more at 50 ms each. A comparison written as < where <= is meant, or the reverse, would move a line into the wrong class and still pass every current test.

I want one table-driven test that takes both sides of each boundary: 5 and 6 characters, then 15 and 16. Each case builds a one-line document that starts at 1000 with a zero-length display time and a text of plain 'x' characters, so no tags or markers change the count. It runs SetDurationByLength(1, false) and expects the end to be 1000 plus length times the class rate. I stream the length into the failure message so a failing case names itself. I use a std::pair array for the table, which means including <utility>.